When a playbook step refuses the registry user name, for example because it holds a template marker Ansible would evaluate, the message has to say which source supplied it: the --harbor-username option, the INSTALLER_HARBOR_USERNAME variable, settings.harbor.username, or the build's default. Today the user name resolves only inside the full credential resolution, and its source is lost. Callers need the resolved user name together with that source name, and it must always match what credential resolution gives.

Today resolve_harbor_credentials resolves the user name inline with resolve_setting. The precedence is override cell, then INSTALLER_HARBOR_USERNAME, then the configured username, then the default. Only the value goes into the credentials, and the Resolved source is dropped. The host already has a source-naming helper, host_source_name, but its strings are hard-coded for the host. I will generalise it to take a table of option, variable and key names, with one table for the host and one for the user name. The variable field also serves as the environment name passed to resolve_setting, so each name is written once. I will pull the user-name resolution into one internal function. The credentials path and a new public resolve_harbor_username both call it, so the two cannot drift apart. The new function cannot fail, because the default always resolves. It takes no account of the host.

The test should pin these points. A cell beats the variable. An empty variable still counts and wins over the configured username. An undecodable variable ("\xfe") is apparently passed over, and an empty configured username counts instead of falling through to the default. With no sources at all, the default applies. Each case must also check that resolve_harbor_credentials succeeds with the same username.